The scripted prompts used by the GUI tests answer every dialog and message box at once, the moment it opens. A real modal dialog runs its own event loop, though, and other things can happen while it waits for the user: a D-Bus client calls in, a timer fires, the window gets a close request. Tests cannot reproduce that today, so code paths that run while a prompt is open go untested. Tests need a way to run their own code while any prompt is open, before it is answered, for every kind of prompt.

At present each ScriptedPrompts entry point (Message, OpenFile, OpenFiles, SaveFile, ChooseFolder, Exec) builds a PromptCall, pushes it onto calls, and returns an answer right away. The answer comes from onMessage, from one of the answer deques through Next, or from onExec. Nothing between recording and answering lets a test step in. Only onMessage and onExec are available, and they are meant to produce the answer. They also cover just two of the six kinds, so they cannot model "something else happens while the box is up" across the board.

I want one hook that fires for every prompt kind. So I'm adding a public std::function whileOpen that takes the PromptCall, and a private Record helper that pushes onto calls and then calls whileOpen if it is set. Every entry point goes through Record instead of touching calls directly. That keeps the order the same everywhere: the call is already logged when the hook runs, and the answer is decided only after the hook returns. A test can check Messages() or CallsOf() from inside the hook and see the prompt that is open at that moment. I considered spreading the hook across onMessage and onExec, but that would leave the file dialogs out and mix up "what happens meanwhile" with "what the user answers."

There are some edge cases. The hook may itself trigger another prompt, which re-enters Record and pushes onto calls while the outer call is still in progress. That works because the reference Record takes points at a local or a temporary rather than into calls, and Message keeps its own local copy for onMessage. The hook could also destroy the owner or the dialog, the way a real event loop might allow. That is the test's responsibility, but Exec reads dialog.windowTitle() before Record and calls onExec(dialog) after it, so a test that closes the dialog from whileOpen needs care. When whileOpen is unset, behaviour is unchanged.

The header has to declare the new member and Record. Tests can then set whileOpen to, for example, send an automation call or close the window while a question is pending. A test should confirm that whileOpen runs exactly once for each kind of prompt, after the call appears in calls and before the scripted answer is returned.